Selection formulas built from a whole menu can hold thousands of terms, such as {TA_MENU.CLAVE} = 'M1' OR {TA_MENU.CLAVE} = 'M2' OR and so on. Today every OR or AND adds one more level to the parsed tree, so a long run of terms, or deep nesting of parentheses, NOT or minus signs, can exhaust the stack when the tree is walked. Such formulas must parse and evaluate correctly. Nesting past a fixed depth should fail with an ordinary formula error that names the position, not a crash. Long OR lists of equalities should be looked up as a set, not compared one term at a time.

Today the parser builds binary nodes. Each OR and AND wraps the left side in a new node with two children, so a OR b OR c … with 20,000 terms becomes a chain 20,000 levels deep. Evaluation, cloning and SQL translation all recurse once per level. Parentheses, NOT and unary minus also nest without any limit. The structural fix is in Nodo. Y and O nodes will hold every operand of a run in hijos. The parser will flatten a parenthesised run of the same operator into its parent, so the breadth of a formula no longer costs depth. Real nesting will be capped at 200 levels by a guard on the parser's depth. The doc on analizar will say that going past the cap raises vb::Error with the position.

A flat OR of 20,000 equalities is still a linear scan per row, and it also turns into a huge SQL string. So I am adding an En class to Nodo, with a lista of constants of one kind, sorted and each kept once, and a free function conListas(). It returns a copy of a resolved tree in which each OR of equalities between one field expression and same-kind constants becomes a single En node. En is never written by users. It exists only after the rewrite, which keeps the grammar unchanged. The SQL translator needs cases for n-ary AND/OR and for En, which it writes as chunked IN lists.

Tests should pin several things. A 20,000-term OR and a 20,000-term AND must select correctly, and for the OR, case must not matter. conListas on that OR must give an En root that agrees with the plain formula on hits, misses and empty keys. Nesting of 100,000 by parentheses, NOT and minus must each raise kErrorFormula. Nesting of 150 parentheses must still work.